While a batch runs, the status line reports "files done" and counts failed files as done, so a run with failures looks fully successful until the end. Choosing "finish current file then stop" also gives no visible sign that the stop request was taken. Counts in the status and summary strings also need proper plural forms for translation. Users should see converted and failed counts separately, with a clear note when the batch will stop after the current file.

At the moment BatchStatus keeps one m_filesDone, which callers fill from the engine's filesFinished(), and statusText() prints it as "已完成 %1/%2 个文件". Failures are folded into that number, and nothing in the status records that a finish-then-stop was requested. I'm splitting the count into m_converted and m_failed and changing update() to take both. That changes the signature, so every caller has to pass filesFinished() minus filesFailed() and filesFailed(). The presenter and the JSON progress output do this, and anything else calling update() still needs a look. I'm also adding an m_finishing flag, reset in start() together with the counts. When it is set, statusText() puts "当前文件完成后停止。" in front of the file counts. The paused prefix still goes outside that, so a paused run that is also finishing shows both.

For plurals I'm switching to tr() with %n: the total goes through %n and the converted count through %1. The failed suffix only appears when m_failed > 0. summaryText() uses the same suffix, which keeps the live status and the end summary in step. Tests should cover these cases: a status with zero failures has no failed suffix; a nonzero failure count shows it; the finishing prefix sits inside the paused prefix; start() clears finishing and both counts; and summaryText() gives the stopped and failed variants.